When a delete runs while a container list is on screen, a message that appears during the delete (a refusal, a question or an error report) can give the list a chance to fill itself again. The list should then show exactly what is stored. A refused delete must leave the module listed once, and an item that is on its way out must never come back into the list.

Today `C7100Document::Delete` has two ways out. If the row changed underneath us, it calls `ReadAgain(item)` and returns false. Otherwise it emits `updateAllViews` with `HintRemoved`, then calls `OnDeleted` and `DestroyItem`. What the delete takes along may ask or report something before the views hear `HintRemoved`. While that dialog is up, a view that fills itself from its container still sees the item as shown, so it probably lists it again and keeps a pointer the document is about to destroy. I will mark the item as not shown with `item.setShown(false)` just before the views are told, so any refill from then on skips it. I prefer this to making every view defer refills or having the reporter hold back repaints. One flag on the item covers every view that fills itself, and it keeps the rule in the document where the delete happens.

The test should pin down the case users hit. The existing refusal test will build a `ContainerListModel` on the project item and call `Show` once. The presenter that receives the refusal calls `Show` again, as the window's list does. After the refused delete and `FindRow(..., true)`, the list must have `rowCount()` equal to 1, and `itemAt(0)` must be the module as found again, not a stale or duplicated entry. The existing second delete must still go through with the list alive. It is probably worth checking other views that fill themselves, to see whether they rely on the shown flag in the same way.